The bench tells me how long each opponent takes to plan a position in total, but not what the player feels: in the game the search runs in slices of the per-frame budget, and one slow slice is a visible stall. Today nothing reports the longest slice. I want `torvane_bench --csv`, with the existing `--filter` and `--max-hps-steps` options, to print one CSV row per position: piece count, turns scored, and for minimax and HPS the sliced planning time and the longest slice. The figures should be stable enough to compare between runs and to plot.

Today `Plan` sets the gold, clears the plan, calls `StartTurn` and then `FinishThinking`, so the search runs in one go. `Measure` builds figures from that, and `main` compares them with a baseline. That is the right tool for catching regressions in total work, but it hides how the work is spread over frames. A stall at one point, such as the frame that ends a search and releases everything the evaluator built, looks the same as evenly spread work. The controllers are being changed to keep their `Evaluator` from turn to turn and to write sight back through `WriteSearchState` for this reason, so I need a measurement that shows whether the longest slice actually shrinks.

I plan to add a function that runs the search the way the game does. It calls `StartTurn`, then calls `Think(AIController::frameBudgetMs)` while `IsThinking` and each `Think` still return true, and times each call from the end of the previous one. The first slice therefore includes `StartTurn`. That is deliberate, because in the game the same frame that ends the human's turn pays for it. I record the total and the maximum. Using the controller's own budget constant means a sanitizer build, where the budget is 2.0 instead of 8.0, is measured against the budget it really runs with.

Single runs are noisy, so I take medians. The first run is a warm-up and is dropped when there is more than one. I keep adding runs until there are at least four, and up to sixteen while the running total is under about a second. If the first run alone takes 5000 ms or more, I run it only once, so long positions do not make the tool unusable. The median is taken separately for the total and for the longest slice, using the element at index size/2 after sorting. The reported pair may therefore come from different runs, which is fine for tracking.

I am keeping this as a separate mode instead of adding to `Figures` and the baseline. Slice times depend on the machine and on the build's budget, so comparing them against a recorded baseline would mostly produce false alarms. The `--csv` branch prints a header, walks `BenchPositions` with the same substring filter, and returns before the baseline is read. Minimax is measured on every position. HPS is measured only where `twoCandidate` holds and `steps` is within `--max-hps-steps`. Otherwise its columns and `turns` print as -1, with `turns` read from `turnsScored`. I build each `Game` in its own scope so the minimax game is destroyed before the HPS one exists. I flush after each row so a slow run still shows partial output.

The usage string and the header comment at the top of the file need the new option. The argument loop just sets a flag. Because `--csv` takes no value, it can sit anywhere among the other options.

To check it, I run with a narrow filter and confirm the header plus one row per matching position. Rows for positions outside the HPS limits should show -1. Each longest slice should never exceed its total, and in a normal build it should stay near the budget once the evaluator is no longer torn down at the end of a search. A position where minimax finishes in its first slice should report a longest slice equal to the total.